MSG_CLOSEDS currently closes a data source whatever its state, even while it is enabled or transferring. It should be refused with a sequence error unless the source is open but not enabled (state 4). The source must stay open, and DAT_STATUS must then report that condition.

Today the library's close path looks up the source by id and answers TWCC_SEQERROR only when the id is unknown. Otherwise it moves the Source out of sources_ and erases it. The source's own state_ is never consulted, so an application can tear down an enabled source mid-session. state_ and condition_ live inside Source behind its mutex_, so I'll put the check there. I'll add a CloseAllowed method that reads state_ under the lock, replies success only at state 4, and otherwise returns the sequence-error reply. It also records that reply's condition in condition_, the same way Handle does, so that DAT_STATUS reports it.

The library calls this before it moves or erases anything, so a refused close leaves the source in the map and usable. States 5 to 7 must all be refused. I'll also have the capability MSG_SET refusal outside state 4 use the same shared sequence-error reply. I still need to check that its condition code matches the TWCC_CAPSEQERROR it replaces. A test should enable a source and then send MSG_CLOSEDS. It should expect a failure with the sequence condition, a matching DAT_STATUS, and the source still open. After disabling, the close should succeed.